The console and the graphical interface each work out a copy's speed and time left on their own, with different rules. The GUI starts showing a rate sooner than the console does. Both should show the same figures under the same conditions, so users see one consistent answer.

Today the console's ProgressText shows a rate only once at least 0.5 seconds have passed and some bytes are done. It clamps the bytes left with std::min. The GUI shows a rate once more than 0.1 seconds have passed and some bytes are done, and gives zero time left when total is not above done. Neither checks the counting flag. The rules drift because each interface has its own copy of the arithmetic. I want one inline helper beside CopyProgress, RateOf, that takes the progress and the seconds since counting ended. It returns an optional CopyRate, and both interfaces call it and only format the result. Returning nothing covers every case where no figure should be shown, so neither caller keeps a threshold of its own.

I settle on the stricter 0.5 second rule. This means the GUI shows its rate a little later than now, and its comment about the first second may need a look. While counting, or before the first byte, there is no rate, and since bytesDone is above zero the speed is never zero. If done runs past total, the bytes left clamp to zero. A test should pin down these cases: no rate at 0.49 seconds and a rate at 0.5, no rate at zero bytes or while counting, and zero time left when done exceeds total.